Several test sources have lines that run well past the project's column limit. The offenders are long function signatures with default arguments, long image and form dictionary strings passed to the PDF builder, long drawContent calls and long path expressions. The files no longer match what the project's formatter would produce, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The test files should be brought back in line with the formatter's style, with no change in what any test builds, draws or checks.

In this text-scanning test file, the helpers open, scanned and drawn each declare their three parameters, including the defaulted pageExtra, on one line that overruns the limit. open also passes two long dictionary literals to setStream. One is for the 2×1 RGB image object 8. The other is for the form object 9, whose dictionary is already split into two adjacent literals. The image test, the JPX test and the content-fuzz helper have the same pattern: long setStream dictionaries, drawContent calls, uncompress calls and a dataDir expression.

So I want the formatter's own output, not hand-picked wrapping. That means breaking parameter lists after the last argument that fits and aligning the continuation under the open parenthesis. Where the first argument would not fit, the break comes after the open parenthesis instead. Long string literals get split into adjacent literals, which the compiler concatenates. I could shorten the strings or pull them into named constants instead, but that would change how the tests read and risk changing the bytes.

The main edge case is the split literals. Each split must keep exactly one space at the join, as in "/ColorSpace " followed by "/DeviceRGB". Otherwise the dictionary text the builder emits changes, and the PDF parser could see a different token. The binary image data built with std::string and an explicit length of 6 has to stay as it is, because a plain literal would stop at the embedded zero byte. Trailing comments on the EXPECT_EQ lines in the image test only lose their extra alignment spaces.

Nothing outside formatting needs to change. No test gains new behaviour, so the check is that the suite builds and every existing expectation passes as before. Running the formatter again over these files should then produce no further changes.